DumpTGA writes TGA files whose header stores width and height as 16-bit fields. If an image is wider or taller than that field can hold, the saved file has a header that misstates its own pixels. Such images should be refused instead of written as a corrupt file, and that size limit should be stated where the TGA writer is declared.

Today the test renderer's TGA writer, RE_HeadlessTGA, and the DumpTGA path that calls it only reject null pixels and non-positive sizes. The TGA head has 16-bit width and height, so any dimension past 65535 gets truncated in the head while the full pixel data is still written. The reader then misreads the file. I want one named ceiling next to the other headless limits in this header, a constant equal to 65535, so that DumpTGA and the writer's documentation point to the same number. DumpTGA should then return 0 when either side exceeds it.

I'm leaving the check out of RE_HeadlessTGA itself because it returns a string and has no clean way to report failure. The declaration's comment will state the limit so callers know it. Edge cases: exactly 65535 is accepted and 65536 is refused, on each axis separately. A test should write at 65535 (or just check the refusal) and confirm that 65536 returns 0 without creating a file.